Choosing a sample or a standard at the weighing station is supposed to open the test group's batch form, where the operator places the item in a batch. Today OpenBatch skips that step and always reports that the sample may be weighed. So items are never placed through the form, TBN items do not wait for a titrator, and the station tests can only cover batch weighing by filling in the batch by hand. The station should open the right batch form, let the operator's choice decide whether weighing goes ahead, and be testable without a blocking dialog.

Right now OpenBatch loads the active batch and then sets the result to true unconditionally. Its comment says the KF, TAN AUTO and TBN batch forms set Batch_Active themselves, but no form is ever opened. Every group is treated like one with no batch form. I want Form_Test to build the group's form, run Form_Load, show it modally, and take Batch_Active as the answer. For TBN, the titrator may not be chosen yet when a standard comes first, so I ask for it before the form opens. A TBN item with no form is held back. In EDIT mode I clear Curr_BatchPos afterwards so the next weight does not land in a position picked for deletion. In saveToBatch I also offer the import file only when Save_Batch succeeded.

Showing the form modally is the hard part for tests, because a real exec() blocks. Station gets showModal with an optional driver. With no driver, showModal calls exec(). With a driver, it shows the form and hands it to the driver. That beats mocking dialogs per form, because the real BatchForm code still runs.

The weighing fixture installs a driver in SetUp. Each opened form is recorded by objectName and given to the next queued action. If the form is not a BatchForm, if no action is queued, or if an action leaves it visible, that is a failure and the form is rejected. TearDown checks that no queued action went unused. Existing tests queue pressOk before selecting a position and assert "Form_Batch_KF" or "Form_Batch_TAN". The hand-built batch-position test can go, since the form now places the item. The weigh helper will support the new batch tests.